At shutdown, the energy experience can delete an energy plug-in twice. It deletes its plug-in objects itself. Qt's own clean-up at exit also deletes the root instance that a plug-in loader still holds, and that can happen before the experience is destroyed. The server then risks crashing or misbehaving on exit. The experience should release its energy plug-ins exactly once, however the destruction order falls. Normal loading and initialisation of the plug-ins should stay as they are.

Right now `loadEnergyPlugins` gets bare `EnergyPlugin` pointers from `PluginDirectories::instances`. Underneath, `PluginDirectories::instance` creates a temporary `QPluginLoader` on the stack, takes `loader.instance()`, and lets the loader go out of scope. The plug-in's root object is still owned by Qt's plug-in machinery. The destructor then deletes each pointer in `m_energyPlugins` directly. If Qt's exit-time clean-up of loaded plug-in instances runs first, or runs afterwards on an already-freed object, the same plug-in gets deleted twice.

The fix is to stop deleting plug-in objects myself and keep the loaders instead. `PluginDirectories` should hand out heap-allocated `QPluginLoader`s. It calls `load()` explicitly so that each loader counts as having loaded the library, even one that is already loaded, and so its `unload()` really releases the plug-in. It returns nullptr, with a warning, when loading fails. The experience stores `QList<QPluginLoader *>`, and the header changes its forward declaration to match. At initialisation it gets each plug-in with `qobject_cast` on `loader->instance()`. In the destructor it calls `unload()` on each loader and then deletes it. It does this before deleting the handler, sampler and manager, in the same position the plug-in deletion had.

The `loaders<EnergyPlugin>` template probably needs a look, to confirm that it drops loaders whose instance does not cast to `EnergyPlugin`. Otherwise the cast here could yield null. A test should check that a run with energy plug-ins loaded exits cleanly and keeps its exit code, including when the server exits without going through the normal shutdown.